The logic that decides whether to run through XWayland and which clipboard notice to show sits in the Qt clipboard session code and works in QString. Its test can only live in the Wayland clipboard test, next to compositor-related tests that have nothing to do with it. The rules themselves (session facts in, a yes/no and a short text with details out) need no Qt at all. I want them to be plain logic that can be built and tested without Qt. The status-bar notice should look and behave the same as today, and the path that reports a lost connection should update the label the same way the start-up path does.

Right now this file defines ForceXcb, which returns true when the session is Wayland with no data-control protocol, XWayland is there and the user has not chosen a platform. It also defines NoticeFor, which builds a TClipboardNotice of QStrings from the session facts, the Qt platform name and whether the connection was lost. On Wayland with data-control there is a notice only once the connection is lost. Without data-control, "xcb" and "wayland" each get their own explanation, and every other case gets no notice. There are two callers. ShowNotice sets the text, the tooltip and the visibility from whether the text is empty. The OnLost callback sets the text and tooltip and then calls show() outright.

The problem is that none of this decision needs Qt. Only the strings are QString, and the platform name comes in as a QString. Because of that, the ClipboardSession test has to include the session header and sit in the Wayland clipboard test file, whose header comment even lists "the choice of the clipboard at start-up" as one of its topics. I plan to move ForceXcb and NoticeFor into Qt-free code. There TClipboardNotice carries std::string Text and Details and the platform is passed as a std::string. Their definition and TClipboardNotice probably need to go somewhere Qt-free, and the session header, the caller of ForceXcb in Prepare, and other callers still need a look to check they reach the new home.

On the Qt side, the conversion happens at the edge. I convert the platform name with ToUtf8 before calling NoticeFor, which means pulling in the qt_text header. I convert the result back with FromUtf8 when filling the label. Both callers now do the same three steps, so I am adding a small file-local helper in an anonymous namespace that sets the text and tooltip and calls setVisible(!notice.Text.empty()). I prefer that to keeping two copies, because the copies had already drifted: the OnLost path called show() regardless of the text. In practice a lost data-control connection always produces a non-empty notice, so nothing visible changes, but one helper keeps the rule in one place.

As for edge cases, the messages are plain ASCII, so they survive the UTF-8 round trip unchanged. An empty notice must still hide the label. A platform name such as "offscreen" must still give no notice. Comparing against "xcb" and "wayland" as std::string has to match what the QLatin1String comparisons matched before.

The old test moves out of the Wayland test file along with its header include and the header comment line. Its replacement, in a Qt-free test, should pin down the same table. ForceXcb must be true only for Wayland without data-control, with XWayland, and with no platform chosen. No notice should appear on X11 sessions, and none with data-control until the connection is lost. The lost, XWayland and focus-only notices should keep their exact titles, and their details should contain "Auto Save stores nothing", "data-control" and "misses the copies". An unknown platform name should give an empty text.